The theme store and the settings store each keep their own copy of the "write to a temp file, flush, rename over the target" routine, and the two copies have already drifted. A failed theme save names the target file in its message where a failed settings save names the temporary file. I'd like one shared implementation of atomic whole-file saving, so both stores behave and report failures the same way. Fixes should then land in one place only.

Today the theme file's `WriteAtomically` does everything itself. It builds a "<path>.tmp-<pid>-<n>" name from a static atomic counter and opens it with `O_EXCL` and mode 0644. It loops `write` while retrying on `EINTR`, then runs `fsync`, `close` and `rename`, and finally fsyncs the folder. On failure its `fail` lambda unlinks the temp and throws `EQxThemeError`, naming `path` for write, flush and close errors. The settings store has nearly the same code with mode 0600, but names the temp file in those messages. The settings side is being split into a throw-free shared helper in `detail`. It returns a failure record holding the step, the file and errno, and it tests false on success. So the theme writer should just call it with 0644 and turn a failure into `EQxThemeError` with its own wording. I prefer that to a helper that throws, because each store keeps its own exception type and message. The `<atomic>` include becomes dead here.

Edge cases: the helper requires the folder to exist. The theme writer never created directories, and I'm not adding that now. The theme messages will now name the temp file for write, flush and close failures, and `path` only for replace. The theme file also has to reach the declaration in `detail`, so I need to check the include and how the name is qualified. Tests should pin down a few things: a successful save replaces the file and leaves no ".tmp-" file beside it; the theme file gets mode 0644 (subject to umask); and a forced rename failure yields a "Cannot replace the theme file <path>" message and removes the temp file.